Several arena test files each define their own copy of a helper that returns the current time in whole seconds. Other tests repeat a local-calendar-time helper in the same way. The duplicates drift in name and signature. Each test should use one shared definition, so the tests stay consistent and easy to maintain.

This test file defines its own `seconds_now()` in an anonymous namespace. It takes `system_clock::now()`, casts it to seconds, and pulls in `<chrono>` only for that. The same body appears in several sibling tests. The fixture header has it again as `now_s()`, and other tests define a mktime-based `local(...)`. Nothing is wrong with any single copy. The problem is duplication and naming drift: `now_s` here, `seconds_now` there, `local` with defaults in one file and without them in another.

I'll include a shared `tests/support/local_time.h` and bring `test_support::seconds_now` in with a using-declaration. That way every call site stays unchanged, and `<chrono>` can leave this file. I prefer a using-declaration to renaming the calls, because it keeps the edit small. I still need to check that the fixture header, which now also exposes `seconds_now` in `arena_test`, doesn't make unqualified calls ambiguous in files that include both. The shared helper has to keep the same system_clock-in-seconds meaning.